The object panel's TextureID fields for graphics and GUI components read and write the component's live texture name directly. Whatever is on screen at the moment is what gets saved, compared against the master, and copied between objects. The panel's texture choice, and the texture a component reads from its file, should be the component's own saved texture. That name should be the one written out and compared. Picking a texture in the panel should still show it immediately, and the panel tests should check that both names agree.

Right now both blocks bind TextureID through SetListed/GetListed on m_textureId. Read assigns m_textureId from the file. Write, IsEqual and CopyFrom also work from m_textureId. So there is one name doing two jobs: the texture currently drawn and the texture that belongs in the saved object. Opacity on GraphicsComponent already separates these, with m_ownOpacity and SetOwnOpacity, and Write and IsEqual compare the own value. Texture should follow that pattern.

I'll give both components an own texture id with a setter that updates the own name and the live name together, so a panel edit or a file read still shows at once. Read goes through that setter. Write and IsEqual compare and emit the own id. CopyFrom carries it over. Because the member-pointer templates can't call a setter, the panel needs small Get/Set callbacks over the component's own texture name. The setter starts from the current own name, so an out-of-range list position leaves it unchanged, the same way SetFromList treats a plain member today. Other code that assigns m_textureId directly probably needs a look to decide which name it means.

The tests stop writing m_textureId and use the setter instead. An id missing from the list must still leave the shown position alone. Writing a position at or past the list size, or -1, must keep "not-loaded" as the own name. Writing a valid position must set the own name and the live name both to "white". The test should check both, so the live texture doesn't silently drift from the saved one.